Showing or hiding the navigation pane or the detail pane in the main frame only changes the window. The choice is not kept in the run's settings, so the pane layout is lost when the run ends and the next start falls back to the defaults. Each page's pane switches should be stored with the settings and restored at the next start.

Right now CMainFrame holds the pane states in two private arrays of its own, m_navShown and m_detailShown. toggleNavigation and toggleDetails flip those arrays, and the update handlers read them to set the check marks. The app builds FrameSettings from CAppSettings and copies some fields back when the run ends. The pane switches (persNavPane, unitNavPane, smsNavPane, persDetailPane, unitDetailPane) never pass through that copy, so they are never read or written. I prefer to keep a single source of truth in FrameSettings over keeping the bool arrays and syncing them at shutdown. So I'm adding navPane[3] and detailPane[2] as ints, with 1 for shown and 0 for hidden to match the stored fields. The toggles and the update handlers will use those directly, and CreateMainFrame will copy them in and out. Both the navigation toggle and its update handler index navPane by currentIndex, so they need a bound check of 0–2. The details toggle already checks for 0–1.

The test should check that the settings values follow each toggle. Hiding page 0's navigation must leave navPane[1] alone. detailPane[0] must go to 0 and back to 1. After UpdateCommandUI, ID_TOGGLE_DETAILS must be unchecked when the detail pane is hidden.